The graph raster test only checks that the screen's fast drawing sets the same pixels as QPainter painting the same scene. Both sides come from the current layout and scene code, so if the faster layout quietly moved a curve, a label or a grid line, the test would still pass. I want each graph case also checked against the exact picture the program drew before its drawing was made fast. I also want one case drawn the printed-page way, so that the page output is pinned as well. A regression in either path should fail the test.

The parameterised test builds a recording and a view for each case and lays out the graph with ScreenPlotGeometry. It applies the zooms and scrolls, then builds a scene with ScreenSceneStyle. It paints that scene twice from the same leftover image: once through QPainter as the reference, and once through PaintGraphImage, first fresh and then again with a warm text cache. Every comparison runs between those paintings. That proves the direct rasterizer agrees with Qt, but it proves nothing about the scene itself. LayoutGraph, FinishSelection and BuildGraphScene feed both sides, and they are exactly the code I made faster. A change there shifts the reference and the fast picture together.

So I need a fixed point outside the current code: the picture the earlier program produced for the same recording and settings. Storing reference images would work, but full-HD and page-sized PNGs per case are bulky to keep in the tree. Keeping the old drawing code in the test would duplicate a large part of the program. A SHA-256 of the raw pixels is one short string per case, and an exact match is what I want anyway. I take the hashes once with the earlier version, painting through QPainter, and keep them in a map keyed by case name. Case() looks the name up with at(), so a new case without a recorded hash fails loudly instead of silently skipping the check.

The hash runs over the fast image's bits and sizeInBytes. The images are probably 32-bit with rows exactly four bytes per pixel, so there is no row padding to worry about, but that is worth confirming. Text is the fragile part. Glyph rasterisation depends on the Qt version and the installed fonts, so the hashes hold only for Debian 12's Qt 6.4 and the Liberation fonts that ./dev.sh installs. I say so next to the map, so that a mismatch on another machine is not mistaken for a drawing bug.

For the page, GraphCase gains a page flag. It selects PagePlotGeometry and PageSceneStyle(c.height) in place of the screen ones. PaintGraphImage refuses the direct path when scene.style.page is set, so on a page both paintings go through QPainter. The pixel comparison is then nearly trivial, but the hash still pins the thick page curves and the page layout. The new case uses an A4-at-150-dpi-sized canvas of 1240 by 1754, with Fahrenheit, alarms and one zoom, so it exercises the page layout under a zoom as well.

The test is renamed to say that it checks both what QPainter draws and what the program drew before. The file's header comment gains the page and the hashes. Alongside this I rewrap long lines here and in the painter, layout, rasterizer and benchmark sources to a narrower width. That is formatting only, with no change in behaviour, and it includes the long inBox condition and the INSTANTIATE_TEST_SUITE_P block.

What the test must pin down is this. For every case, including no readings, one reading, a tiny canvas, damaged readings, a zoomed value axis and the page, the fast picture equals the QPainter picture, and its SHA-256 equals the recorded one. If any layout or scene optimisation changes a single pixel, that case fails.